The splash/About window does nothing when clicked. A left click should show it for three seconds and then hide it. A right click should offer a popup with "Program path...", "User configuration path..." and "Global configuration path...", each opening that folder in the desktop's file manager. This gives users a quick way to find where the program and its configuration live.

Today TIntro is a plain QWidget. It holds the pictures, labels, link and an OK button that closes it, and it reacts to showEvent only. It has no mouse or context-menu handling. I will override mousePressEvent so a left button calls a new Show3seconds. That method shows and repaints the window, sets a wait cursor, pauses for 3000 ms, hides the window and restores the cursor. Other buttons go on to QWidget. contextMenuEvent pops up a QMenu with three actions, which read ProgramFolder, UserFolder and PublicMakerFolder from programFolders().

I don't want the widget calling desktop services or spinning a real event loop inside tests. So both the folder opening and the pause are std::function members. The default pause processes events until the time is up. The default openFolder forwards to a shared opener that the help-command wiring sets, and that opener skips empty folders and goes through updateEnvironment().openUrl.

A test should check the following. A left click leads to a single 3000 ms pause, the window is visible during it and hidden afterwards. The three actions open the matching folder URLs in order. A context-menu event makes PopupMenu1 visible.